In daylight scenes, the synthetic lead car is drawn with the same flat bands used at night: tyres or shadow, bumper, then body colour. It doesn't look like a real car seen from behind. Daytime captures should show a believable rear view that visibly reacts when the lead is braking, so detection and brake-light logic get realistic test frames.

Right now `renderScene` paints each lead-car pixel by checking height bands. Below `kUnderTop` it is tyre or shadow, depending on whether `dx` lies outside `half - 0.24`. Then comes the bumper band, and after that the body. That works at night, where mostly lights matter. In daylight it gives a blocky silhouette with no brake-light state. I want the day appearance computed per pixel from height (`yh`), distance from the centre line (`dx`), half-width, and `s.leadBraking`. That logic goes in its own header, `capture_scene_car.h`, as `dayLeadColour`, so it can grow and be tested apart from the renderer loop.

The night branch stays exactly as it is. Only the `!night` case is routed to the new function. One detail to get right: `SceneColour` apparently has its own field order, so I have to map its b, g, r fields into `Rgb` explicitly. The default lead width in the help text becomes 1.55 m, probably to match the new model's proportions. A test should pin down that braking changes the brake-lamp region's colour, and that pixels at `dx` near `half` are handled consistently.